When a world statement fires an event or starts a block at a label, and that event or label starts itself again without waiting, the runs nest without any limit and can exhaust the stack. I want these starts capped like CALL and PROCESS, with a warning, while the capped process still runs later from the scheduler.

Right now `fire` passes `true` as the fourth argument to `spawn`. I read that as probably meaning the new process runs at once, inside whatever run the world is handling. `spawnAt` always calls `run(*p)` directly. Neither counts toward `callDepth_`, and neither checks `evalDepth_`. So a block that does APPLY on its own event, or ANIMATE to its own label, recurses until the stack gives out. `startBlock` already has the right check in its `tooDeep` lambda for CALL and PROCESS. I'll lift that logic into a private `mayNest(what)` that warns and returns false, and have the lambda call it, so the wording and the limits stay in one place.

In `fire`, I'll spawn without running and then run only if `mayNest` allows it, inside a `Nesting` guard on `callDepth_`. `spawnAt` gets the same treatment. When the limit is hit, I'd rather not drop the process. It stays spawned and keeps its handle, so the scheduler picks it up on the next tick and the event isn't lost. The header comment and the comment on `callDepth_` need to say that events and label starts count too.

A test should fire a self-firing event and a self-restarting label. Each should end with `nextHandle` at `kMaxCallDepth + 2`, with exactly one "nested deeper than 32 runs" warning, and with more handles after `tickOnce`.